Script objects can crash the engine. A finaliser called by hand, an object touched again after collection, or a singleton object used after the engine has released its singleton all end up dereferencing a freed or null pointer instead of raising a script error. Error positions are also off because self is removed before the arguments are read. On top of that, every binding method repeats the same count check with its own name typed in. Any misuse from a script should give a clear script error, and binding an engine method that maps one to one should take a single line.

Today a script object is a userdata holding one pointer to a heap-allocated binding object `B`. That `B` in turn owns the engine object through a `unique_ptr`, or for a singleton caches `slot.get()`. `dispatch` compares the userdata's metatable with the class's by identity, reads the `B*`, removes self and calls the member. `collect` deletes the `B*` and nulls the slot, but it never checks that its argument belongs to the class. After a hand-called finaliser or a resurrection, the slot is null and `dispatch` dereferences it. `toString` dereferences it with no check at all. A singleton's cached `mObject` is only checked for null, so after the engine releases the singleton it can be a dangling pointer.

So the fix has two parts: identify the object without trusting anything a script can reach, and check that it is still alive on every entry. I will make the userdata two pointers. The first is a class tag, a static `ClassTag` per binding that only the engine writes. The second is the engine object itself. `isMine` checks for a non-null userdata of exactly `sizeof(ScriptObject)` whose tag is ours. Matching the metatable is not enough, because it says nothing about liveness. `live` then gives the engine object, or for singletons reads `slot.get()` fresh on every call, so a released singleton becomes "collected or released" rather than a stale pointer. `dispatch`, `get` and `toString` run both checks, and `collect` runs the tag check. `collect` on a foreign object now raises an error, and `release` nulls the pointer so a second call does nothing.

With the engine pointer in the userdata, the heap `B` only adds a second allocation and a second thing to free. Instead, `B` becomes a thin wrapper built on the C stack for each call, over `BindingOf<T>`, holding nothing but the address. Self stays at index 1, and the `Args.h` helpers count argument n at index n + 1. That lets `argError` report positions the way the interpreter does, with or without a colon call. Each closure carries a `CallEntry` as upvalue 1. From it, `wrongArgs` builds the count message without a method string, and `Method::countName` covers the few methods whose old message text differs from ":" + name.

Construction has to leak nothing when a long jump skips destructors. In `create` I make the userdata first, with a null object and no metatable, put it in the class table's slot at index 1, call `construct`, and attach the metatable only after that succeeds, so a failed constructor leaves no finaliser behind. `pushNew` sets the metatable first and then makes the object. A failure there leaves a null pointer, which `release` deletes harmlessly. `toString` prints the userdata's own address, so two objects for one singleton print differently.

For the repetition, `call<&T::f>` reads parameters by type: numbers (ints truncated), booleans, strings, or a lone `ScriptValue` type read with `argValue`. It pushes the result the same way. `get<...>` returns several getters' results. A lone value parameter skips the plain count check, because `argValue` accepts one object or `Traits::count` numbers. Braced initialisation reads the arguments in order, so the first bad one is blamed. `argObjectOrXYZ` becomes `argValueAt`/`argValue`, driven by per-type `ScriptValue` specialisations. Every binding class has to move over: `construct` returns `T*`, `registerGlobals` splits into `registerAccessors` and `registerConstants`, and trivial methods such as EventManagerBinding's collapse into `call<>` entries.

The test should count live `Counted` objects to show that each script object frees exactly one engine object, including objects copied through `scaled` and the constructor. It should check that a hand-called `__gc` followed by a method call, `tostring`, or a second `__gc` gives an error, and that a foreign userdata or table passed as self gives the type error. It should also pin down the count messages, including the `":cpy"` override, argument positions for colon and dot calls, int truncation and booleans through `move`, and the two results from `get`. Finally, it should check that a singleton object errors once its slot has been released.